The TopoDroid fuzz target builds all of its import scaffolding by hand: the scripted "Yes" answers, the document, network, calculation and import guards, the gallery memory folder, and a fresh network with its surface cave. Other import fuzzers need the same setup, and copies of it drift apart. I want this target to reuse one shared way of running an import under the fuzzer. It must keep its checks: every imported sketch object has finite coordinates, and a refused import leaves one cave and no sketch patterns, symbols or fonts in the network's library.

Right now LLVMFuzzerTestOneInput writes the .th file and the optional c-1s.svg into the scratch folder. It then queues four Yes answers on a ScriptedDialogs, installs GardeDocument, GardeContexteReseau, GardeContexteCalcul and GardeImport, and points DossierMemoireGaleries at the folder. It creates a TReseau with its surface cave and calls ImporteFichierAutre for the TopoDroid type. Before the import it counts MotifsDTT, SymbolesDTT and FontesDTT in ListesMtfReseau. On success it walks every DessinsPkTp of the imported cave through VerifieFinis in plan and elevation. On failure it aborts unless there is one cave and the library count equals the earlier count.

That whole sequence is generic. I want it in a shared helper, fuzz::ImporteFichier, which takes the path, the import type, the number of Yes answers (four here) and a callback. The callback gets the network and whether the import went through. The network is created and destroyed inside the helper, and ListesMtfReseau belongs to that network. So the library has to be read inside the callback, while the network is still alive, and not after the helper returns. A pointer kept outside would point at a dead network. The comment I add says exactly this. The includes shrink to match: the dialog, formats-context and survey-context headers go away, and the new helper's header plus the other-imports header come in. I still need to check that TypeImportTopoDroid is reachable through that header.

Inside the callback I no longer have a "before" count, because the helper sets up the network where I can't see it. The helper probably starts from a fresh network whose library is empty, so a refused import must leave the count at zero. I check croquis != 0 instead of comparing with avant. I should confirm that a fresh network really starts with an empty pattern, symbol and font library. If it does not, the zero check would abort on every refused input. The check that exactly one cave remains, the surface, stays as it is.

The success path is unchanged: every point of every sketch, plan and elevation, must pass VerifieFinis. The fuzzer itself pins the behaviour down. A quick run over the existing corpus should show no aborts on refused inputs, which confirms the zero baseline. It should also show the same coverage as before, which confirms the helper's guards and answers match what the target used to install.